The game helper can fill a frame store and a sequence store from config files, but it has no way to load animation sequence mappings. Those mappings, where one sequence switches to another, optionally under a key, must be wired up by hand in code today. They should instead come from config data, the same way sequences do.

The helper class in this header already has static populate functions, such as populateAnimSequenceStore. That one takes a store, a config path, a prefix and the frame store the sequences resolve against. Mappings resolve against sequences in the same way, so I am adding a sibling function that follows that shape. It needs a forward declaration of SprSys::AnimSeqMappingStores beside the existing ones. I take the AnimSequenceStore as a non-const pointer, unlike the const frame store, because the mapping stores probably need mutable access to the sequences. I still need to confirm that against the mapping store's API.

The entry format goes in the header comment. Entries are separated by ",". Each entry is either "from => to" or "from : key => to", and a missing key means the from-sequence's default mapping, key -1. Both names must already exist in the sequence store. The implementation has to decide how to handle an unknown name: probably throw or log, consistent with the other populate functions. It also has to trim whitespace around the separators. Tests should cover the keyed and unkeyed forms, the default key of -1, several comma-separated entries, and unknown sequence names.